The checks for sets, honours and simple hands (yaku 12 to 35) still walk the five blocks or the fourteen slots for every scoring and decode each block's tile and kind on the way. Scoring runs these checks for every reading of every hand, so the repeated loops and divisions add up. The block and tile facts of a scoring should be enough for these checks to answer with a few mask tests, once per scoring rather than per block. Every yaku they award, and every point count, must stay exactly as it is now.

Today half_flush_by_blocks loops the blocks, skips empty ones, counts honour blocks and makes sure the suited ones share a suit, then wants between one and four honours. check_yaku_23_outside_hand calls is_outside_block on each block and wants one suited block. Double pung counts suit sets whose rank is in ranks_in_two_suits(f.set_ranks), the wind checks index f.set_at, and tile hog loops all slots below 300 looking for fourfold tiles. Every one of these re-derives per block what the block facts could hold once.

The block facts now carry every_block and some_block: the traits ANDed and ORed over the five blocks, with an empty block having no traits. With these, half flush by blocks becomes three tests: some block is an honour block, not every block is one, and at most one suit bit is set in some_block (the usual x & (x - 1) test). "Not every block honour" matches the old upper bound of four, and an empty block clears every honour bit just as the old count would have left it below five. Outside hand becomes every block outside and some block suited; an empty block has no outside trait, so it still fails, as is_outside_block probably did for block 0. With that, is_outside_block leaves this file; its rule lives in the block traits.

For the seven-pairs half flush I can lean on tile facts instead of stepping through every other slot. Since each pair fills two sorted slots, the tiles held are exactly the pairs' tiles, so "some honour tile, and every tile in the first tile's suit or an honour" is the same condition. The old upper bound of six honour pairs follows because the first tile is required to be suited.

The winds read the set_tiles mask with tile_classes::in. Double pung needs ranks_in_two_suits to accept the tile mask rather than the per-suit rank arrays, which I still have to check at its definition and other callers. Then m is a bit count of set_tiles masked to suited tiles at those ranks in every suit; a tile holds at most one set, so bits equal sets. An early return when no rank appears in two suits saves the mask work.

Tile hog is the subtle one. Each fourfold tile contributes four slots, so I start at four times the count of fourfold tiles and subtract the kong slots of fourfold tiles. Kong slots sort last, so a backwards scan that stops at the first slot below make_slot(0, kConcealedKongSlot) touches only them. That threshold should be the old 300; I'll make sure it is. The whole trick depends on f.values being sorted, so I assert it. A kong of a fourfold tile removes all four of its slots and scores nothing, as before; m / 2 is unchanged.

Tests should compare old and new on hands that hit the edges: seven pairs with one and with six honour pairs, all-honour hands, a half flush with a honour pung plus pair, an empty block, outside hands of honours only, two and three double pungs, a fourfold tile held as a kong next to one held loose, and prevalent and seat wind sets.